Several spots in the source don't match the project's formatter style. Examples include single-line if/else statements in the path and hex-colour helpers, long observer lambdas, and out-of-order includes. Reformat them to the standard layout so the tree is consistent, style checks pass, and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, pathsArray strips a leading "file://" prefix by taking substr(7) and otherwise copies the string unchanged. qvColorWithCalibratedHEXString drops a leading '#' or a "0x"/"0X" prefix before expanding three-digit forms. Both put the if body and the else body on the same line as their conditions. The formatter's configuration probably doesn't allow short if statements on a single line when an else follows. So each branch body goes on its own line, indented under its condition. The following single-line ifs without an else, like the three-digit expansion and the size check, can stay as they are.

This is a whitespace-only change. Conditions, prefix lengths and branch order all stay the same, so no new test is needed. The existing tests for path conversion and hex parsing should still pass without changes. I'm not hand-editing other files. The formatter runs across the tree, so test files and helpers get the same treatment: lambda bodies broken out, includes sorted, and array initializers aligned.